Code outside the os file layer reaches into the open file's `fp` member and calls stdio directly, using `std::ferror` after read loops and `std::setvbuf` for buffering. The file handle's internals should stay hidden, so that how files are read and buffered can change in one place.

At present, `copy_file` and `convert_file` finish their read loops over `os::read` and then check `std::ferror(in->fp)` to tell a read error apart from a clean end of file. Other converters do the same check, and the data-file and header-rewrite code call `std::setvbuf` on `fp` directly. As a result every caller depends on the handle wrapping a `FILE*`. I'm adding `os::read_failed(file)` to the os layer and having these call sites use it. The other option, leaving `fp` public and only tidying up, would keep the coupling. Buffering goes through `os::use_buffer` in the same way. For `open_data_file` that means the buffer==0 case now passes an empty vector, and `use_buffer` probably has to treat an empty buffer as unbuffered. That still needs to be confirmed.

Behaviour should not change. In `convert_file`, a read error after successful writes must still return `kReadFailed`. In `copy_file`, a read error must still return false before `commit`. A test should fail a read partway through and check both outcomes. It should also check that an end of file with no read error still succeeds.